When a node is described in the viewer, the text gives its position, fixities, loads and displacements, but not its support reactions. The viewer's own run now yields reactions for the fixed directions, so a node's description should list them, direction by direction.

Today DescribeNode builds one line: the node number, its position in short numbers, Fixities, Loads, then three spaces and Displacements. If the node has an overflow it appends "(no deformed position)". The model probably now carries per-direction reactions on each node. Each reaction is an optional ReportValue, filled in only where the direction is fixed. But the description does not read them, and a user inspecting a support cannot see what it carries.

I'll add a small Reactions helper beside Displacements. It walks the three directions and, for each one that is present, writes the name from kDirections and the value's text. It uses the report text, not the raw double, so it matches how the other values print. A free node yields an empty string, so its description stays exactly as before. A supported node gets a "reaction" block between Loads and the displacements. I place it after Loads so forces sit together. A reaction that reads 0.000E+00 on a fixed direction still lists, because it is a real reaction. A test should check a supported node's text includes its reactions and a free node's text is unchanged.